The ingest cache menu offers "Move Cache…" as enabled while an import is starting but not yet running. Starting a move then would conflict with that import. The entry should be disabled in that window, as it already is during a running import.

Today the Move Cache entry in IngestCacheMenu::rebuild is disabled only when a move is pending or `m_seams.imports.isImporting()` is true. Nothing covers the moment when an import is starting but has not yet reached the importing state. In that window the menu offers the move even though `startMove` would probably refuse it or collide with the import. I prefer not to add another flag check. I want the menu to ask the same RunningWork query, `RunningWork::of(imports, ingestCache).excludes(Work::IngestCacheMove)`, that presumably guards starting the move, so the menu and the operation can't drift apart. That this query covers the starting-import case is my assumption, and I need to confirm it.

For the menu test, the fake import state has to carry a starting-import flag, set through `setIsStartingImport` next to the existing `importOperations.startingImport`. A new row with only `startingImport` set should pin down that refresh stays enabled and move is disabled, matching the "import running" row.